In the client registration form, the small choice groups built with the shared helper show their options stacked in a box only 44 pixels tall, so options get cut off or overlap. The options should sit side by side on one line, as the box's width suggests. The form should also be tall enough to show everything. The reference-type choice should line up with the Local, Fone and Contato fields beside it.

The helper escolha builds a TRadioGroup 44 pixels tall and 120 pixels wide per item. That geometry only makes sense for a single row, but it never sets a column count. So the group probably lays items out one per line, and with two or more items they don't fit in 44 pixels. I could make each group taller, but that would push every control below it out of place across the form. Setting the columns to the item count in the helper fixes every caller at once and matches the width it already computes. Other forms set columns explicitly for the same reason, which suggests this is the intended way. I'm also raising the form from 620 to 660 pixels, because the content probably runs past the old bottom edge.

RGRefTipo already sets two columns, but its top is at 10 while the edits next to it start at 14. I'll move it to 14 and trim the height to 38 so it lines up with them. A check should confirm that each escolha group has as many columns as items and that every option lies inside its box. It should also confirm that RGRefTipo's top matches EditRefLocal's.